Bots answer their ticks with bot-only result names (kBotContinue, kBotFinished), while the rest of the engine is moving to the shared result codes. BezierMoveBot should answer with the shared names, so that every bot and the list that drives them speak one vocabulary.

BezierMoveBot::OnTick answers kBotFinished in two cases. One is the early path that snaps the target to end_ and fires Completion. The other is when time_left_ drops to zero or below, where it calls Finish(). Otherwise it steps the curve and answers kBotContinue. The bot header now defines those old names as aliases of kResultFinished and kResultNone from result_codes.h. The values are identical, so behaviour cannot change. The point is only to move callers onto the shared names before the aliases go away. The header keeps the aliases while bots written against the old names are still landing, so I update this bot rather than remove the aliases now.

The list's reaping and stop-pass checks already compare against kResultFinished and kResultStopPass. That means a tick that answers kResultFinished still gets this bot deleted, and the step path still carries on. Other bots, such as the joints, get the same edit. I should grep for any remaining kBot* result uses. A test only needs to pin down that a finished Bezier move returns kResultFinished and a mid-move tick returns kResultNone.